The file helpers can set or clear a path's read-only state, but there is no way to ask whether a path is currently read-only. Tests and callers need to check that state directly. On Windows it should mean the read-only attribute, and on POSIX it should mean the owner-write bit is clear.

SetReadOnly already defines what "read-only" means per platform: on Windows the read-only file attribute, and on POSIX the owner-write bit. The query has to use the same definitions, or a check right after a set would disagree with it. On Windows I read the attributes with GetFileAttributesW through LongPath, as the setter probably does, so long paths work. On POSIX I use lstat rather than stat so a symlink reports its own mode instead of its target's, which fits a helper that works on the entry itself. Both failure paths throw std::runtime_error naming the path rather than returning false, because a missing file should not quietly pass as writable.

The header needs a declaration next to SetReadOnly, with a comment giving the POSIX meaning. A test should round-trip SetReadOnly(true) and SetReadOnly(false) through the new query, and check that a nonexistent path throws.